A timer control keeps ticking while its screen is hidden, so the game's tick handlers run for a screen the player cannot see. A timer should stand still while its screen is hidden. When the screen is shown again, the timer should go on with the time it had left, not start a fresh interval.

Today Timer only knows about ScreenClosed. That calls Stop, which clears wanted_ and stops the service timer. Restart stops any running id and starts a new one every interval_ ms whenever wanted_ holds, interval_ is above 0 and a timer service exists. Nothing looks at whether the owning screen is hidden, so Hide leaves the timers running. Pausing by simply stopping and restarting would lose the partial interval. So I give Timer a left_ field that records the remaining ms when the screen hides. The Timers service then needs a way to report the time left on a timer and to start with a different first delay. I keep Start as a thin wrapper over that first-delay start.

The manager has to tell controls when a screen is hidden and when it is shown again, and only on a real hidden-to-shown transition. In Run I also refuse to start while Owner()->isHidden(). That way, enabling a timer or changing its interval on a hidden screen starts nothing until the screen is shown. Stop and Restart clear left_ so that a stale remainder is not reused, and ScreenShown falls back to interval_ when nothing was saved. Tests with FakeTimers should check three things. First, hiding the screen then advancing time gives no ticks. Second, showing it again gives the first tick after exactly the time that was left, then normal intervals. Third, a timer enabled while its screen is hidden waits for the screen to be shown.